The settings dialogs and the Ostrel main window both copy text boxes, combo boxes and check boxes into a fields record, and back out again, but each does it its own way. The settings dialogs keep a private binding class. The Ostrel window lists every member by hand in Collect, which is long and easy to let drift when a field is added. The moving of values between controls and record should live in one shared place, so both windows use the same tested behaviour and new fields need one line each.

Today the settings dialog header declares a FieldBindings template holding three lists: line edits bound to std::string members, combo boxes bound to int members, and check boxes bound to bool members. Its source file defines Take, Show and TextsDiffer and explicitly instantiates the template for KRV02Fields and KRV04Fields. Show clamps a combo index to -1 when it is out of range. Meanwhile MainWindow::Collect in Ostrel assigns about twenty members one by one from its controls. That is the same job done twice, and the Ostrel copy has no Show counterpart tied to the same list.

I move the binding into the shared ui_common library as ui_common::FieldBinding, so CKRV02SettingsDlg and CKRV04FamilySettingsDlg only change the type of bind_. The local class, its out-of-line definitions and the explicit instantiations go away. In ui_common the template probably needs to be header-defined, or instantiated there, because it can no longer instantiate the document types itself. Ostrel needs more than three kinds of binding: check boxes via Switch, and labels or panels shown via Shown. So the shared class grows, and the dialogs keep using Text, Choice and Check. The port combo stays outside the binding, since its entries beyond COM4 are devices. Collect handles the port and then calls bind_.Take. BindFields runs in the constructor after the widgets are built. The range chart moves to ui_common in the same effort.

Tests should check that Take and Show round-trip for each kind of binding. Show must still set -1 for an out-of-range choice, and TextsDiffer must still flag an edited text. The existing Ostrel window tests, which now find ui_common::RangeChart, should keep passing.